Game connections are meant to notice a dead link within 45 s, but that only holds for a silent link. If bytes are sent into a link that has quietly died, detection can take longer than 45 s. Detection should stay within 45 s however the round ran.

Today the socket options are KeepIdleSeconds 20, KeepIntervalSeconds 5, KeepProbes 4 and UnacknowledgedLimitMs 40000. On their own, the keep-alive settings fit the budget: 20 + 5·4 = 40 s. The unacknowledged limit is also under 45 s. The two do not simply run side by side, though. Once bytes are sent into a silent link, the probes stop and only the unacknowledged timer is left to end the connection. Silence can pass for most of the idle period before something is sent, and then the 40 s timer starts from that point. That makes the worst case close to idle plus the unacknowledged limit, about 60 s. The existing test only checks each limit on its own, so it never catches this.

I could shrink only the unacknowledged limit, but 45 s still has to cover idle plus that limit. So I shorten both: idle 15 s, 3 probes, and 30 000 ms unacknowledged. Together that comes to exactly 45 s, and the keep-alive path alone is 30 s. The constant comment should explain how the two limits combine. In deadLinksAreWatched, the test should require an idle of 15 and check unacknowledged + idle·1000 <= 45000 rather than checking the unacknowledged limit alone, so this combined bound stays pinned.